The command-line tests assume that the program always prints its listing in UTF-8. On Windows the program writes in the system's ANSI code page, and Qt takes the number locale from the regional settings, not from environment variables. So the expected listings are wrong there, and some rows that set LANG or LC_ALL mean nothing on that platform. I want these tests to expect whatever bytes the system's text encoding produces, and to run only those locale rows that make sense on the current platform. Then the suite passes on Windows, including under wine, as well as on Linux.

Today the listing tests build every expected byte array but the C-locale row's with toUtf8(): the golden listing, the comma variant, the middle-dot variant, and every per-field row. The plot test in drawsTheCurveBesideTheListing_data does the same. The rows pass LC_ALL=C.UTF-8 in the environment, and on Linux that makes the program encode its output as UTF-8. On Windows that variable changes nothing. The program writes in the ANSI code page, so any non-ASCII character in the listing comes out as different bytes from the UTF-8 the test expects. That includes the middle dot and the "zwölf" field text, and probably umlauts in the golden text itself.

The project already has platform::TextEncoding::System(), and another test already uses it to encode its golden summary. So the natural fix is to encode the expected text with the same system encoding the program uses, not to hard-code a second encoding per platform. On Linux under C.UTF-8 that encoding is UTF-8, so the Linux expectations stay the same bytes as before. On Windows it is the ANSI code page, so the expectations follow the program without any #ifdef in the data. In printsTheListing_data I'll add a small lambda, encoded, so the many rows stay short. In the plot data function I'll keep a TextEncoding named system and call Encode on it. The curve picture rows stay as they are.

Some rows cannot be rescued this way. "Comma from the locale" and its companion set LANG=de_DE.UTF-8 with LC_CTYPE=C.UTF-8 and rely on Qt reading the number locale from LANG. The platform header says that on Windows the separator comes from the regional settings, so these rows test something that does not exist there. "One byte per character in the C locale" relies on LC_ALL=C changing the output encoding, which is also Linux behaviour. I'll put those three rows under #ifndef Q_OS_WIN and add a short comment saying why, so nobody later mistakes the exclusion for a bug being hidden. These rows still use toLatin1() and plain golden bytes, which is correct for what they test on Linux.

One edge case: the "zwölf" row checks that a non-ASCII field comes back unchanged. Under the ANSI encoding, ö is representable in the usual Western code pages, so encoding it should still round-trip. If the test machine had a code page without it, the row would need a second look. The middle-dot row is the same. U+00B7 exists in Windows-1252, but the row depends on that.

Other parts move with this. The argument handling needs to decode texts in the system encoding so a field comes back byte for byte, and the platform header gains a way to read the program's arguments for that. The generation tests switch to native separators and decode written files with the system encoding. One of them moves its output into a folder named with a blank and an umlaut. The assembler-timeout row gets a longer limit on Windows, with its message built from that limit. Those belong to the same effort but are handled in their own files.

What the tests should pin down: for every listing row but the C-locale one, the program's stdout equals the expected text encoded in the system's encoding, on both platforms. That covers the ASCII-only rows, the non-ASCII separator, and the non-ASCII field text. The Linux-only rows keep pinning the locale-driven separator and the one-byte-per-character C locale behaviour.